The three caches that save a frame from redrawing or regathering work are described nowhere as a group: the plan's kept image, the sand batch, and the kept backgrounds. Nothing says what makes each one stale or who refreshes it. Maintainers need that written beside the caches, so that a change to marks, the mesh or background images does not leave stale pictures on screen.

The file keeps several pieces of state that outlive a frame. There is a kept plan image. There is the sand mesh as arrays for one-batch drawing, whose existing note says it comes from the three mesh sequences on each entry to display mode. There are background textures starting at firstBackgroundTexture. Each goes stale under a different rule. A reader meeting one of them has to trace the whole program to learn when it must be rebuilt.

I'll put one comment ahead of these declarations listing all three and the single rule for each. The plan image is stale when a mark it holds changes. The reset zeroes planImageMarks, and the plan view also starts afresh when the first or last mark it holds is no longer the kept one. The sand batch follows the mesh: it is built on entering display mode and emptied with the mesh on leaving it and by the reset. The backgrounds go stale only when backgroundImages changes. After start-up only a test does that, and whoever does it must call keepBackgroundPictures() again. That last duty is the one a test should exercise. I would rather have one gathered comment than three scattered ones, because the point is to show the caches side by side. The code itself stays as it is.